The simulator runner that starts the station with a simulated counter card on COM1 and a simulated UPS on COM2 has no way to exercise the station's Remote Mode. Nothing answers on COM3, so choosing "Remote Mode" just waits for a host computer that never comes. I want the runner to be able to serve COM3 with a simulated host computer that follows a script file, using the same step format as zolt-remote-host. That way the remote flow can be tried by hand. The host's activity should be printed, and the link should be cleaned up on exit.

Today the runner reads its options from the command line: the mains cut and restore times and --no-ups. It starts SimCard and SimUps, links their devices into the sandbox station's ports folder as COM1 and COM2, and runs the station process. On the way out it stops card and UPS and removes the port links it made. COM3 is never touched, so Remote Mode has no peer. SimHost already exists, and remotehost has parseScript and Record, which the remote-mode test uses. The missing piece is wiring them into this runner.

I add a --host-script FILE option. I read and parse the script before the sandbox is set up, so a missing file or a bad script fails at once with return code 1. For a read failure I print "cannot read the host script". For a parse error I print the file name and parseScript's reason. Parsing up front is better than parsing after the station starts, because the station would otherwise be left half-launched. I keep the option's position as scriptAt and use it later to decide whether a host is wanted. A trailing --host-script with no file name gives args.value an empty string, and the open then fails with the "cannot read" message, which is good enough.

Once the UPS is set up, I start SimHost and link its device path as COM3 with simstation::linkPort, the same way the other ports are linked. A failure there prints "cannot start the simulated host" and returns 1. runScript gets a callback that turns records into console lines. "data" prints the count and packet. "sent" prints what went out. Anything other than "unknown" prints its type and text, so the output stays quiet. SimHost is always constructed but only started when asked, so host.stop() can be called unconditionally at shutdown next to card.stop() and ups.stop(). That probably needs stop() to be harmless on a host that never started, which I should confirm. The COM3 link is removed only when scriptAt >= 0, matching how COM2 depends on withUps. The header comment documents the new option.

To test this by hand, I run with a short script, choose Remote Mode, and check that "host: sent …" and "host: count N in packet M" lines appear. I also check that a bad script exits with its reason, and that ports/COM3 is gone after exit.